The test's own Wayland desktop leaves the desktop portal and its -wlr and -gtk backends to start only when something first asks for them. A real wlroots desktop starts them at login. The test desktop should do the same once the session is up, so tests see the portal as a user would.

The header comment says the session bus starts the desktop portal and its backends "when asked". It names two backends: -wlr, which takes the screenshots, and -gtk, without which the portal offers none. It also notes that PipeWire has to be there or the -wlr backend does not start. With on-demand activation, the first test that needs a screenshot probably pays for the portal's startup, and maybe for its races with PipeWire too. That is not how a person's desktop behaves. I want the desktop to ask for the portal and both backends itself, once sway, XWayland and the bus are up, the same way a login session does. I'm not waiting for the first call.

The comment is the part I change here. It has to say the backends are asked for once the session is up, as a desktop starts them at login. The code that starts the session still needs a look so that it really makes that request after the bus and PipeWire are running. A test should pin down that the portal and both backends are already present before the first screenshot request.